When the IDE reads a .dproj and meets a Condition it cannot evaluate, such as Exists(...) or another function call, it quietly treats it as false. Properties change with no explanation. The user should be told once per condition, in the IDE's messages pane, what was not understood.

Today ConditionHolds catches std::invalid_argument from TConditionParser and returns false without passing anything on. A function call like Exists(...) is not even parsed as one: the operand reader stops at the word, and the parse then probably fails later with a vague reason. I want the parser to say plainly that the function is unsupported. I want ConditionHolds to take an optional error handler. I also want a public EvaluateCondition that throws, so tests can check the reason text directly. Treating the condition as false stays the rule, because a group we cannot read must not override the ones we can.

The project evaluation is asked for one property at a time, so the same group condition gets re-read over and over. TDprojProject should remember what it has already reported in a mutable set, keyed by condition text. designide has no logger, so I route the message through the default TMessageManager as a TOTATitleMessage. When SubscriptionCount is zero, I send it to qWarning instead so it is not lost. Tests should pin down three things: the "function X() is not supported" reason, one report per distinct condition, and the qWarning fallback when nothing listens.